When one song ends and the next one starts, or a song repeats in A-B mode, the practice session should behave as one smooth step. The user's equalizer and other sound settings should stay applied to every song that starts. The window should never briefly show a stop between two songs. An A-B repeat should visibly jump back to the song's start.

In PlayFile, the sound settings are held as a reference to m_player.Settings() and then passed to OpenSong. Opening the song resets the engine's settings before it applies the arguments, so the reference can read reset values, and an equalizer band set by the user is lost on the next song. Also, announceTransport only acts when the state differs from m_announced. A song ending means a stop and then a start, so transportChanged fires twice in between. I'll copy the settings. I'll also hold announcements while a stop-and-start step runs and announce only its outcome once. An ended song is handled in announceTransport before anything shows as stopped. When the same song plays again, positionJumped should report 0.

The test extends the wrap-around case. It sets eq band 2 to 6 and checks that value survives two automatic song changes. It checks that no transportChanged is emitted across those changes. Then it turns on the A-B loop, plays to the end, and checks that the last positionJumped carries 0.